Unit-conversion factors (degrees to radians, km/h to m/s, mph, yards, inches, grains and similar) are written out separately in several source files, sometimes as bare literals such as 3.6. The values can drift apart. Every module should use one shared, named definition of each factor.

In WindSegmentState::from_segments, each segment's angle becomes radians through std::numbers::pi / 180.0. Its speed becomes m/s by dividing by a bare 3.6 that only a comment explains. The wind parser multiplies by its own kMsToKmh of 3.6 to produce km/h. The force model keeps yet another set of private constants, including kRadPerDegree. Nothing ties these copies together, so they can disagree. I am moving the constants into a shared common/units.hpp. This file then uses units::kRadiansPerDegree and units::kKmhPerMetrePerSecond, and the <numbers> include goes away.

Dividing by the same factor the parser multiplies by keeps the km/h round trip symmetric in name and in value. It also removes a magic number. I am not renaming the m/s-to-km/h direction into a second reciprocal constant, because two constants could drift again. The outputs of this function should stay the same. A test should confirm that a 3.6 km/h segment at 90 degrees gives a vector of about (0, 0, -1). Any other users of the old local constants need a look.